The exec gate should refuse a denied program for the guarded user even when that user's process runs with root as its effective user, as a set-user-id program would. Today it is unclear whether such a process is still treated as the guarded user's, and it must be.

The existing test starts the denied binary as the guarded user and expects exit code 126, "Operation not permitted" in the output, and no marker from "bad". It never covers a process whose real user is the guard user while its effective user stays root. If the gate picks the user by effective uid, which I suspect, that process would be judged as root's and the denied program would run. The gate should follow the real uid, so a raised set-user-id program still counts as its caller's. The gate code probably needs a look for where it reads the credentials.

For the test, I use setpriv with only --ruid set to gateharness::kGuardUser. This leaves the effective uid at the harness's own, probably root, and needs no real set-user-id binary on disk. The test should expect code 126 from Rig::finish and still no run of "bad". I place it before the guard-line check. That check expects the first exec line to start with "exec 1 denied refused bad", so I need to confirm that this second refusal does not change that first line.